When a `ReportedError` carrying a unique-constraint violation escapes to the application's top-level handler, the user should see the friendly "Não é permitida a duplicação de registros." and not the raw engine text about CONVENIO.CON_CODCONVENIO. A hook's `Abort` should stay as quiet as a `SilentAbort`.

The top-level handler already logs some failures, such as "falha ao gravar". It also stays silent for `SilentAbort`. But an error that arrives already packaged as an `ErrorInfo` probably reaches the dialog with only its message text. So the `EngineCondition` attached to it gets no say in what is shown. I want the `condition` field to drive the wording through the same error rules used elsewhere. Re-matching the raw SQLite message at the top would be fragile and would repeat work that was already done. The header defining `Abort` needs to include the error-rules header so that `Abort` can derive from `SilentAbort`.

Separately, I am making `Abort` derive from `SilentAbort`. Then the handler's existing silent path covers hook aborts without a second catch clause. I still need to check that `Abort`'s own `what()` override doesn't disturb anything that relies on `SilentAbort`. The new test throws a `ReportedError` from a queued `singleShot` lambda, using `UniqueViolation` and the raw constraint message. It should pin that exactly one question is asked and that its text is the translated duplicate-record message.